Several integration tests repeat the same setup word for word. Each writes the "Srv" server configuration by hand, with its print box on the simulator's link. Each starts `lobrana --headless Srv` and collects its stderr log. Some also configure and start a "Sta" station. The paper-out manual test is one of them. The duplication makes the tests long and easy to get out of step. The tests should share this setup and behave exactly as before.

Today paperOutOpensTheManual switches to configuration "Srv" and opens the Connect key to write ComputerType Server and the port. It then opens Print Boxes\001 with the name and ComDevice set to the link, closes the hives and clears the configuration name. After that it builds a QProcess on LOBRANA_EXE with --headless Srv and appends stderr to serverLog. The sounding-room and door-lock tests carry the same block plus their own extra keys. I am moving all of this into the shared test header. It will have a configuration writer that takes a port, a link and an optional callback for extra keys, and a small headless-server class that owns the process and its log. Each OpenKey stays checked: the writer returns a combined ok, and the test wraps it in QVERIFY. This keeps the failure inside the test instead of the helper, because QVERIFY only returns from the function it is written in.

This test needs no extras, so it calls the writer with just the port and link. It keeps local names `server` and `serverLog` as references into the helper's members, so the rest of the test body, including the QVERIFY2 wait for "setup" with the log as the failure message, is untouched. The log reference can be const here since the test only reads it. Lifetime matters: the helper object must live as long as those references, which holds because it is a local in the same scope. Nothing new needs testing, but the test should still fail with the server log shown if the simulator never sees "setup".